The canned test server can't yet simulate a request that reaches the backend but gets no reply at all. That is the case where the caller can't tell whether the work happened. Tests need a way to make the next few requests to a given path end with the connection closed and no answer, so that client retry and uncertainty handling can be exercised.

Today CannedServer queues Canned replies per path. Each one carries a status, a body and the held and cut flags. In respond(), when an answer is queued for the path, it takes the first one and writes a head plus the body. If cut is set, it writes only half the body. The nearest thing to a lost request is answerCut, and that still sends bytes. The header comment notes that a connection closed before any byte of a reply makes the network stack send the request again. So a bare close is swallowed unless it repeats for every attempt.

I'll add a dropped flag to Canned and a drop(path, times) method that queues `times` dropped entries. In respond(), a dropped entry calls disconnectFromHost() and returns before anything is written. Making it a queued entry, not a separate mode, keeps ordering with other answers and lets one call cover every retry. In the header, the doc comment has to warn that reaching the caller needs as many drops as attempts. drop must be Q_INVOKABLE like its siblings. A test should show that a single drop gets retried into the next queued answer, and that enough drops make the caller see an error.